The interactive test panel type goes by the cryptic abbreviation "ItPanel" in the service object, the environment hook, the headless test double and the Win32 window. Readers can't tell what "It" means. It should carry its full, descriptive name everywhere so the code reads plainly.

Right now clsQLSCL includes the panel header and holds the panel twice: mfrm_ITPANEL owns it through a unique_ptr, and mfrm_Panel is a raw pointer to it. The timer handler binds a reference to the panel type and aliases its Label enum. The panel's own caption string already spells out "Scale Interactive Test Panel", so the type name should match. Keeping a typedef alias for the old name would be less churn, but it would leave two names for one thing. A straight rename is cleaner.

The rename has to move as a whole. The header and source file get the new name. So do the abstract class, the headless double and its constructor, the Win32 window class, and ServiceEnvironment's factory member, which becomes createInteractiveTestPanel. Test fixtures that set that factory or hold a headless pointer must follow. The member variable names mfrm_ITPANEL and mfrm_Panel can stay as they are. Nothing changes in behaviour, so the existing panel tests passing after the rename is the check.